When a transfer receives programs from the instrument, each upload step writes its program file by path into the transfer's working folder. If something else stands at that name, such as a link, the step writes through it, clobbering whatever the link points to. If the folder is moved and a link put in its place, the step writes wherever the path now leads. Each step should instead write a fresh file into the very folder the transfer holds open. It should fail with "File write error" when that file cannot be made or written in full, and leave anything already at the name untouched.

Today CPatchUpload and CPerfUpload take the parent, the stored-results sink, bank, program and a target path. When data arrives, OnData writes the program file at that path. On failure it returns 3 and sets "File write error". Success records the target in the stored list. Nothing ties the write to the folder the transfer actually opened. A symlink already sitting at the file name is followed. A folder renamed away and replaced by a link to some other directory sends the file there. The existing test even relies on this: it fakes a full disk by symlinking the target name to /dev/full.

I want the step to write relative to a directory descriptor the transfer already holds. So the constructors take that descriptor alongside the target path. The path stays for reporting and for the stored list, where the test still expects the target. The file is opened under the descriptor by its base name, probably as an exclusive create that refuses to follow a final link. Each program then gets a new file or nothing. I prefer this to checking the path with lstat before writing, which leaves a gap between check and use. It also beats resolving the folder's path again, which is exactly what a moved folder defeats. The writer underneath probably needs a way to write through a given descriptor. The stream tests in the other file point that way.

The edge cases need attention. A link at the name must make the step fail with "File write error", and the linked-to file must keep its old bytes. A partial write must still fail. Since /dev/full can no longer be reached through a link, I simulate a full disk with a process file size limit of 100 bytes around OnData. That is below the 24-byte header plus 247 data bytes plus 2 check bytes. The old case with a missing subfolder no longer fits, because the folder is now given as a descriptor. The link case takes its place. The empty-program case and the program-too-long case should behave as before, only with the extra argument. Nothing should reach the stored statuses on any failure.

Every caller that builds these steps has to open the working folder once and pass its descriptor down. The transfer has to keep that descriptor open for as long as the steps run. Those call sites still need a look so none of them passes a stale or closed descriptor.

In the test fixture I open the temp folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a CFileDescriptor member, the way a transfer holds its own. The file size limit helper needs its own include, and open needs fcntl.h.

The tests should pin down several things. The written file has exactly the 24 + 247 + 2 bytes of format version 0 and still reads back as a valid program file. A pre-existing link at the name causes failure and leaves the outside file as "old". A file that cannot be written in full, under the size limit, fails with the same message. A new test covers a moved folder: it builds the step, renames the folder elsewhere and puts a symlink to another directory at the old path. It then checks that the program lands in the moved folder and not the link's target, and that the stored list still names the original target. It undoes the rename and the link afterwards so the temp folder cleans up normally.